Many dialogs decide whether Shift (or Ctrl) was held on a click by calling the Qt keyboard query directly, each through its own local helper or inline expression. That means the pinned key state that tests can set is ignored in these forms, so modifier-dependent behaviour like reverse sorting or the alternate button actions cannot be driven in tests. All forms should read modifiers from one shared place that honours the test pin.

Right now this form defines its own shiftNow() in an anonymous namespace. It returns QGuiApplication::queryKeyboardModifiers() masked with Qt::ShiftModifier. The Home and End buttons feed it into scrollEnd, and the column click feeds it into sortVTS as the descending flag. The same pattern appears in many other forms, under the names shiftNow, shiftHeld or mods, and sometimes inline. Meanwhile the Qt services code already has keyState, shiftHeld, ctrlHeld and setKeyStateForTest backed by a pinned optional. None of these forms use it, so pinning keys in a test has no effect on them.

I'll move that key-state code out of the shell services into a small widgets header and source, and have every form include it and call shiftHeld() or ctrlHeld(). I won't keep per-file helpers that forward to it: the duplication is the problem. Leaving the functions in the services file would also tie widgets to shell code. In this file the QGuiApplication include becomes unused and can go. In files that still use QGuiApplication for other things, such as one that keeps the include, it stays. Behaviour with no pin is unchanged, because queryKeyboardModifiers is still the fallback.

Other callers of the old declarations, and the test that uses setKeyStateForTest, need a look to be sure they pick up the new header. A test should pin Shift and check that a column click sorts descending, then clear the pin and check ascending. It should also pin Ctrl to check that ctrlHeld reflects it.